The conversion settings still pass their character size, colour count, colour mode and compression around as bare integers. Callers must remember that compression 0 means "Compress" and that a number is an index into the character geometry. The conversion checks should work with the named chip setting types now used elsewhere. A mixed-up or misread number should fail to compile instead of converting wrongly.

In this file the pass setup decides whether the tile store compresses with `s.compressMode == 0`, which relies on knowing that zero means "Compress". `checkConversion` hands the raw `s.charSize` byte to `checkArea` and `checkAddresses`. Those two helpers are moving to take `chip::CharSize`, and `ConversionChoice` now holds the chip enums. So the raw byte no longer fits the helpers' signatures, and the magic zero should go. I'll read the typed value through the settings accessors: `compressionSetting() == chip::Compression::Compress` for the store flag, and `charSizeSetting()` for both checks.

The stored bytes stay as they are, because `chip::knownSettings` still takes the raw fields. That check runs first in `checkConversion`, so a byte from a file is rejected before `charSizeSetting()` ever maps it. I should still look at how `charSizeOf` treats out-of-range input in case another caller skips that check. The `Passes` constructor has no such guard in front of it, so it is probably worth confirming its settings always arrive already checked. A test should pin down two things. First, a settings byte of 0 compresses and 1 does not, as before. Second, a size that is not a whole number of characters, or a bad address range, still yields the same problem text.